Every time the checks start a tool, the tool environment block is built again from scratch. Each build queries the Windows, system and temp folders, the known folders and the processor details, even though none of these change while the client runs. Known-folder lookup is also written out twice, once here and once for the platform's known folders. We want the block computed once per run and reused, and a single shared way of asking Windows for a known folder.

Right now tool_environment_block fills a ToolEnvironmentSource on every call. It takes folders from folder_from with GetSystemWindowsDirectoryW, GetSystemDirectoryW and GetTempPathW, takes known folders through a local known_folder, reads processor fields from the system info, and converts the result of environment_block into a wstring. The local known_folder copies the SHGetKnownFolderPath and CoTaskMemFree handling that WindowsKnownFolders::path already has. I will move that handling into a known_folder_path function taking a REFKNOWNFOLDERID and returning an optional string. WindowsKnownFolders::path can call it, and here known_folder becomes value_or(""), so a failed lookup still gives an empty string. One difference needs a look: the old local code passed the result through without_final_backslash, and the shared one does not. Known-folder paths probably never end in a backslash, so this likely does not matter, but I should confirm that the source fields never expect the trim.

For the caching, I will rename the builder to built_block inside the anonymous namespace and have the public function return a function-local static const copy. C++ makes that initialisation thread-safe, so concurrent first callers are fine. I prefer this over a mutex or an explicit init call because every caller already goes through this one function. The trade-off is that a temp path changed mid-run is not seen, which matches the stated assumption. A test should pin that two calls return identical blocks, and that a known folder whose lookup fails contributes an empty value rather than failing the build.